The diet report shows each day's totals but says nothing about how they compare with the user's own daily targets. Users who have set targets want to see, for each day, what percent of each target they reached. This should appear both in the printed or PDF report and in the CSV export, and it should appear only for the columns that have a target. A user with no targets at all should get exactly the same report as today.

The report file already maps each ReportValue to its DietActivity column through ReportValueColumns(), and the builder and CSV export each keep a day's figures as an array of doubles indexed by ReportValue. So the simplest shared piece is a fixed array of optional doubles, one per column, filled from DailyTargets by looking each column name up in that same order. A missing target stays empty rather than becoming zero. This keeps the printed report and the CSV working from one source and keeps DailyTargets out of their code; a forward declaration in the header is enough.

Two helpers follow from that. AnyTarget decides whether the extra line or record appears at all, so a user with no targets sees nothing new. TargetPercents gives the whole percent of each column that has a target and an empty string for the rest. It relies on TargetPercent, which probably lives in DailyTargets and needs a look for how it rounds and how it handles a zero target. Callers add their own layout around these: the % sign, padding and a new POSTBREAK3 tag. Tests should check that percents appear only where a target exists, that the day line or record is left out when no targets exist, and that the column order matches.